Parts of the command-line tool and its tests no longer match the project's formatter settings. Some lines run past the column limit, a template header sits on its own line, a comment in the options struct is out of alignment, and a short test helper is squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the sources to come out of the formatter unchanged, with no change in behaviour: same exit codes, same messages, and the same selftest steps and their order.

Most of this is layout. In `runCard` the `interrupted() ? interruptedExit() : session.failed(...)` returns are too long for one line. The same goes for the `what` string and the `answer` ternary in `runSetAddress`. `readBack` puts `template<typename Read>` on a line of its own, which the formatter joins into one line. The other files have the same kind of problem. In the CLI test there is a `waitUntil` lambda split over several lines and a long return brace-list. The `logPath` comment in Options is not aligned with the comment on the next line. The allowed-options list in `run` is also too long. All of these only need rewrapping to what the formatter produces.

The one place that needs more than rewrapping is the restore step in `runSelftest`. There, `step(...)` takes an inline lambda followed by the `patternSent` argument, inside an if/else whose else branch passes its own multi-line lambda. The formatter's layout for a lambda with a trailing argument is awkward. Rather than accept that layout or wrap the call in formatter-off comments, I'll name the callable: a `const std::function<Step()> restore` that calls `writeAndCheck(io->outputs)`. The call then becomes `step(name, restore, patternSent)`, which fits on one line.

Hoisting it means the lambda exists before the `if (io)` check. That is fine, because it captures by reference and only dereferences `io` when it is invoked. It is only invoked inside the `io` branch, so a failed I/O read still takes the else path with the "old value unknown" step. I still need to check that `step` accepts a `std::function<Step()>` for that parameter, whether that parameter is a template or a concrete type. I also need to check that `<functional>` is already included in this file and to add it if not. The step name, the `patternSent` flag and the order of steps stay as they are.

Nothing here should change output, so the existing tests are the main guard. The CLI signal tests and the selftest tests should pass without edits. It is also worth a test or check that covers selftest when reading I/O fails, to confirm the restore step is still reported with the "read I/O failed" reason and that `io` is never dereferenced on that path. Finally, running the formatter over all the touched files should leave them unchanged.